The test that checks a profile write happens in place when no temporary file can be created makes the folder immutable by hand. If an assertion or early return fires before the cleanup, the folder stays immutable and later tests and teardown break. The folder should always be restored, and the test should skip cleanly when that state cannot be set up.

Right now the test opens `dir_` with `open`, reads its flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, and sets them with `FS_IOC_SETFLAGS`. Only then does it run the two `Write` calls and the `ReadFile`, and afterwards it clears the bit and closes the descriptor. The two skip paths each close the descriptor themselves. Nothing restores the folder if something between setting and clearing the flag exits the function early, such as a fatal assertion. The error paths also duplicate the close. Clearing the flag is never checked, so a failed reset goes unnoticed and probably leaves the fixture unable to delete the folder.

I plan to move this into a scoped guard, `NoNewFiles`. It takes the folder in its constructor and reports through `done()` whether it managed to block new files. Its destructor undoes the flag and closes the descriptor. The guard needs its own block, so the results `longer`, `after_longer` and `shorter` become non-const variables declared before that block. That way the expectations run after the folder is writable again. The two separate skip messages merge into one check on `done()`. The guard probably belongs next to the other test helpers and may be useful elsewhere. The test should still confirm that both writes succeed, that the file contents come out as expected, and that the mode and xattr survive.